Two limits are repeated as bare numbers across the code. The decoder's largest block appears as 512 in one place, while the settings table clamps the buffer size to a separate literal 512, and comments repeat it. The history headroom rule, maxHistory less 1000 and never below zero, is written out by hand where sessions are opened and described again in comments. If someone changes one copy, the others stop agreeing and nothing warns them. Each limit should be defined once and shared by the app and the settings code, with behaviour unchanged.

Today the header declares kMaxDecoderFrames = 512 as a static member of ofApp. The settings table still bounds SETTINGS:BUFFERSIZE with a literal {0, 512}, and the comments on streamBufferSize and decoderSetupFrames say "512" directly. Separately, openSession computes static_cast<size_t>(std::max(0, maxHistory - 1000)) inline, and the storeHistory comment repeats the expression "maxHistory - 1000". The rules are right in each spot but written out more than once, so one copy can change without the others.

For the decoder limit, I want the settings table and ofApp to share one definition. Keeping it as a private static of ofApp would leave the settings table reaching into the class for a number that is not really about the app. So I'm moving it to a small header, settings_numbers.h, which ofApp.h includes, and dropping the class member. The settings table then names kMaxDecoderFrames in its range. That file probably already sees the constant through its include of ofApp.h, but I need to check its includes. I also need to check other uses of ofApp::kMaxDecoderFrames elsewhere, for example any sizing of decoderInput, and make sure they still resolve.

For history, a const member keptHistory() returning size_t fits better than a constant, because maxHistory is a setting. It should give maxHistory minus 1000, or 0 when maxHistory is smaller, matching the existing std::max clamp exactly. It is main-thread only, like trimHistory and storeHistory. openSession passes its result to readSessionBytes, and the storeHistory comment refers to it. storeHistory's body probably has the same expression and should call it too, and trimHistory may as well; both need a look.

Behaviour must not change. A test should confirm that keptHistory returns 0 for maxHistory at or below 1000 and maxHistory - 1000 above that. It should also confirm that a BUFFERSIZE above 512 in the settings file is still clamped to 512 and 0 is still accepted.